The history window only shows the colony's past in charts. A player cannot use it to go back. Clicking on a day in a chart should ask "Rewind to day N?" and, once confirmed, return the game to the start of that day or of its month. Tests need to be able to locate a day on screen.

Today HistoryWindow is read-only. It has four QChartViews fed by a one-second timer, and a read-out of the values under the pointer, but nothing reacts to a click. The session is getting a Rewind object with Question and RewindTo. I want the charts to drive it. I filter mouse releases on each view's viewport in an eventFilter rather than subclassing QChartView, so the Chart struct stays as it is. A left click inside plotArea maps to a value, and I round it to the nearest day and pass it to AskRewind. Clicks outside the plot area, and clicks when nothing is shown yet, pass through untouched.

AskRewind does nothing if no game is running or the game is over. An empty question means that day is no longer kept, so I show an error with the day filled in. A SaveError from RewindTo is reported rather than thrown. After a rewind I call Refresh so the charts end at the new day. A tooltip tells the player about the feature. For the end-to-end test, plot_area in global coordinates and day_range let automation compute where a day lies. The test should click day 5 of 15, confirm, and check that the history has 5 entries and that the charts end at 5.